The loss ratio printout shows its closing totals (gross and net premiums, paid, the S/P figure and percentage) as label-plus-value strings padded with spaces. In a proportional font the figures do not line up. The figures should sit right-aligned under the last column of the report, with their labels at the left margin.

Today printLossRatio pads each label to 50 characters with spaces and appends the value. The result goes into closingLines, which printReport prints as plain text. Padding by character count only aligns in a fixed-width font. With Arial the amounts drift, and the percent also carries the mask's leading blanks. I'd rather give the report description a list of label/figure pairs and let printReport place them itself. The label goes at x0. The figure goes right-aligned at the end of the last column, xs[n-1] + widths[n-1]*cw, falling back to columnX(78) when there are no columns. Doing this in the shared printer keeps it usable by other reports. Each pair gets its own line and honours job.cancelled(). It also needs the same page break as elsewhere, past row 60.

The caller keeps a blank closing line and trims the percent string. The test should find the label and each figure as separate text runs: gross 10.000,00, the 3.000,00 figure, and 60,00.